Error messages that quote a value read from a file embed that text whole: the first word of a stat file, or the fourth field of a limits line. A huge or odd token floods the log. These quotes should be bounded, in the same way that other outside data in the agent's logs is quoted.

Right now FirstNumber builds its error as "invalid number \"" plus stat.words[0]. OpenFileNum does the same with limits.words[3] when ParseDouble fails. Both words come straight from files that the agent doesn't control, so the message carries whatever length and bytes the file has. Other parts of the project are moving to one shared helper, common::QuotePrefix from common/quote_prefix.h. The regexp reporter, the gRPC response log, the spool write error and the JSON parse errors all use it. Using it here keeps one bounding rule instead of inventing a local truncation.

I'll wrap only the quoted word and keep the surrounding "invalid number \"…\"" text as it is. The "no value on the first line" case quotes nothing, so it stays unchanged. A test should feed an overlong first word and an overlong fourth limits field. It should check that the message is bounded by QuotePrefix's rule, and that short words still appear as they do today.